The translation of the "subscription too large" import failure into the user's language is only available when a full profile UI state is at hand. Other callers that know only a language code get the raw English text. They should receive the same translated message.

Right now `inUsersLanguage` sits in an anonymous namespace and takes a `ProfileUiState`. It checks whether the import failed with exactly `controller::import_text::kSubscriptionTooLarge`. If so, it swaps the message for `common.subscription_too_large`, using the profile's language code, or an empty code when there is no profile. The rule is sound, but it is tied to the state type and hidden inside this file. Any caller that holds only a language code, probably another view or a headless path, cannot reach it.

I'll lift the rule out of the anonymous namespace into a function that takes the result and a `QString` language code. `inUsersLanguage` then becomes a thin wrapper that pulls the code from the profile and moves the result in. I prefer this to copying the check elsewhere, because copies would drift. It also spares callers from building a fake `ProfileUiState` just to pass a code. The new function needs a declaration in the matching header. Tests should pin three things. A failed result with the exact English text is translated for a given code. Successful results and other messages pass through unchanged. An empty code still resolves through `forLanguageCode`.